The certamen tournament cannot cope with what happens in a real classroom. If a pupil is absent, the teacher has no way to give the match to the pupil who is there without entering a made-up score. If a match goes wrong, for example a mistaken result or a disrupted game, it cannot be played again.

The teacher should be able to award a match to the present pupil with no game and no figures. The teacher should also be able to replay a finished match as long as its winner has not played since. The results list should still show the replaced result, struck through. It would also help to know how many matches remain and roughly how long a tournament will take.

Today the only way a result enters a Tournament is record(). It stores the Outcome on the match, appends the match to played_, and advances the bracket. Nothing can be undone. The results model lists played() in order, so a result that has been taken back would simply vanish from it. For a walkover, I add a flag to Outcome and a walkover(m, absent) that builds an Outcome for the other side and goes through record(). That way the ready and winner checks and advance() stay in one place, and index or side errors return false without changing anything.

Replaying is the hard part. Its condition is that the winner has not played, nor been given a match, since. Otherwise later rounds already depend on the result. mayReplay scans played_ after the match's last index for any match that has the winner on either side. Because walkovers are recorded like games, they count as matches too. I could just drop the outcome and the played_ entry, but the class would lose sight of what happened. So I keep a log_ of Entry records in recording order. replay() marks the live entries for that match as annulled, resets the outcome, removes the match from played_, and calls advance() so later rounds wait again. replayable() lists the candidates latest first for the teacher to choose from.

Other things have to follow. The results model should read log() and strike through annulled rows. save() should write from the log, so that a file without walkovers or replays reads as it always did, with annulled lines marked "iterum". The loader needs checking to make sure it parses these. matchesLeft() skips byes, and matchCount and typicalMatchSeconds give the overall match count and a rough time per match. Tests should pin down that replay is refused once the winner has played a later match, that save and load round-trip, and that old files load unchanged.